The file tests need a short way to check the player-facing message an action fails with. Today each test has to write its own try/catch around the call. I want one shared helper that returns the error text, or a marker when no error is raised, so failure messages can be compared directly. While doing this, I want to drop the scratch folder's unused path accessor.

The shared test header today only provides a scratch folder and whole-file byte reading. The scratch folder becomes the current folder while it lives, since the game opens its table by bare name. It also exposes Path(), which I believe no test uses anymore, so I'll remove it after checking for callers. Tests that expect a failure, like SaveLines raising "Cannot create file " plus the name, need the exact GameError text. Comparing that string is simpler than catching the exception at each call site.

I'll add ErrorOf. It takes a std::function<void()>, runs it, and returns what() of a caught GameError, or "(no error)" if nothing is thrown. Returning a string keeps gtest output readable, because EXPECT_EQ prints both messages, which EXPECT_THROW can't do. I'll catch only GameError. Any other exception should escape so the test fails loudly instead of being mistaken for a game message. The header needs engine/game_error.h and <functional>. Tests should pin down the exact message for a bad save target, and "(no error)" on success.